Decoding a byte string into scan codes in TScanCodes::AddDecoded is slower than it should be. When it splits the input into table entries, it finds out how far to advance by reading the matched code's length back out of the table entry. It also walks the input a second time when it builds the items, using each new item's data size. Both put a dependent memory load between one piece and the next. Decoding is a hot path, so the split should advance without going back to the entry or the item. The resulting items must stay exactly the same.

Today ShortestEntry tries lengths n up to the table's MaxCodeLength, bounded by the remaining bytes. It returns the first make or break entry that matches and reports in isBreak which code it was. AddDecoded then advances pos by the size of that entry's MakeCode or BreakCode, or by 1 when there is no entry. The size comes from the entry's own code data. That load is likely a cache miss, and the next ShortestEntry call cannot start until it resolves. The second loop has the same problem: it tracks pos by adding FItems.back().Data().size() after each push, only to index bytes for single-byte pieces.

ShortestEntry already knows n when it matches, and n has to equal the length of the code found by EntryByCode(bytes.first(n), asBreak). I will return it through a new length out-parameter alongside isBreak. The caller starts length at 1, so a miss naturally advances by one byte without a separate branch. I prefer this to caching lengths inside TStdCode because it costs nothing and keeps the entry layout unchanged. The whole dependency goes away instead of being moved somewhere else.

For the second loop, I will store each piece's start offset in TPiece while splitting. The build loop then reads bytes[piece.Start] for single-byte items and no longer keeps a running pos. That removes the item-data dependency, and it no longer assumes an item's data size matches the bytes it was made from. ShortestEntry has one caller that I know of, but I will check for others that need the extra argument. I will also leave a comment saying why the length comes from the split, so nobody later switches back to reading it from the entry.

A test should decode inputs that mix multi-byte make codes, break codes and bytes with no table entry. It should check that the items and their order match the current behaviour. It should include a prefix where a make code and a break code of equal length both match, and check that the make code still wins. It should also include a trailing partial code shorter than MaxCodeLength, which must fall back to single-byte items.